When the audio output goes idle, it pauses the device once its estimated busy time plus a grace period has passed. If the mixer runs late, sounds still playing get their tails cut off. The pause should wait until nothing is actually sounding any more.

Today `OpenAlOutput::keep()` pauses the device, when it is open, not paused and has a pause callback, as soon as `Clock::now()` reaches `m_busyUntil + kPauseAfter`. `m_busyUntil` is only a prediction. Each player pushes it forward through `playsUntil(Clock::now() + (m_length - m_position))`. When the mixer lags, the real playback outlasts that estimate, and the pause cuts off the last samples. A voice that has been faded out also keeps running silently until it stops. I would rather ask OpenAL for the truth than pad the estimate with a bigger margin.

So I give each player a `sounding()` check, made with the lock held. It returns false when its upload belongs to an older output generation, since those source handles are stale. Otherwise it reports true if any of its voices queries as `AL_PLAYING`. Before pausing, `keep()` checks every player. If any is still sounding, it sets `m_busyUntil` to now and loops again. That makes the pause wait a full `kPauseAfter` of quiet after the last voice stops, instead of pausing the moment it ends. A test should show that a still-playing source delays the pause past the estimate, and that stale-generation players never hold it back.